When someone acknowledges alarms in the alarm dialog, the alarm log and the tray count stay stale until the watch's next scheduled look, which can be many minutes away. After the dialog closes, the log and tray should show what was just acknowledged.

The views table opens TAlarmForm modally from a lambda and does nothing once exec() returns. The program's alarm watch lives in the startup code. It makes its first look soon after start, and after that it looks again at the interval the options set, but only while AlarmWatchMinutes is above zero. The view entry has no way to reach that watch. I expose it through ProgramAlarmWatch(), which returns the instance the watch registers in its constructor and clears in its destructor. That fits better than passing the watch into the view table, because the entries are constexpr and their lambdas take only a parent widget.

After form.exec() I start the watch, guarded two ways. It must exist, since it is nullptr when none runs, for example under a test harness. AlarmWatchMinutes must also be greater than zero, so a user who turned the watch off does not get it restarted by opening the dialog. I still need to check what start() does when a reading is already in progress. A test should show that closing the dialog triggers a reading when the watch is enabled, and that nothing happens when the watch is absent or disabled.